When legalization leaves some cells overlapping or off their rows, the run currently skips the whole improvement flow. Its chain move only removes overlaps and never stops at one, so it could clear what legalization left. That move should still run on a merely illegal placement. It should not run on one diagnosed as too crowded to legalize, and the message should say the chain move is kept.

Today `run` calls `placer::legalize(runner)`, which returns a bool. When that is false and the run is improving, it prints "the improvement flow is left out: it works on a legal placement" and clears `improving`. A bool cannot tell a placement with a few cells left illegal from one the legalizer gave up on as too crowded, and both cases drop the improvement entirely. So `legalize` has to report three outcomes: legal, illegal, and too crowded (the hopeless path where step 3 is skipped). The declaration, its doc comment, and every return site change with it.

In `run`, for a non-legal result, I build the improvement `Flow`. I run only its first step, through `runner.run(steps, 0)`, and only when the result is plain illegal, the flow is non-empty and step 0's algo is "GlobalMove". I don't try to pick chain steps out of the whole flow: the row placements that follow would meet leftover overlaps. When no legalization runs, the value counts as legal. The info message gains " but for its chain move" when the step runs. Tests should check that step 4 is the chain move and step 5 never appears, and that a crowded case still prints the plain message with no step 4.